When several workstations share the same database, a clerk can change or delete a parcel of a household after another workstation has already deleted it or put a different parcel under the same code. Today the operation then silently acts on whatever parcel now holds that code. Instead, the change or deletion should refuse, leave everything as it was, and tell the clerk that the list changed so he can pick the parcel again. Work on a household that no longer exists should also be refused cleanly.

Right now ChangeParcel and DeleteParcel take only a code, rand. Inside the transaction they look it up with parcel(rand), which raises SqlError only when no row carries that code. So if another workstation deletes parcel 1 and adds a new parcel 1, this clerk's edit or delete lands on the new parcel. The code alone does not tell the two apart.

I will have both calls take the Parcel the clerk saw, not the code. Inside the transaction, a new private helper, requireSeen, rereads the row by year, household and rand. It compares the visible fields: code, tarla, numbers, category, areas, act, neighbours, mentions and lessee. It leaves the picture out, because pictures are set separately. On a mismatch or a missing row it raises SqlError carrying the exported ParcelListChanged message, so the caller can show it and reload. I could compare only the code plus one field, but a clerk picks a parcel by everything he sees, so a full comparison is the honest check.

The member store is getting the same treatment with MemberRef, so the approach matches. I will also make inTransaction call RequireHousehold first and let HouseholdGone pass through unchanged. Today every SqlError is rewrapped as "... a ramas cum era."; HouseholdGone should not be, so callers can tell that case apart. The header comment should say so. Callers and tests must now pass the seen parcel.

A test should pin down two things. First, a parcel deleted and replaced under the same code elsewhere makes both DeleteParcel and ChangeParcel fail with ParcelListChanged, and the database snapshot stays identical. Second, a household deleted elsewhere gets no parcel.